When a host sends the high-precision grid calibration command and then sends RunManualStop in the short window before the run's worker has started, the stop can be lost. The run then goes ahead and marks the grid. A stop that arrives at any point after the grid command has been accepted should end the run with nothing marked. The host should still get its normal replies, and the calibration marking should not be left busy.

Today the grid run on ManualHighCarlibrationData clears its stop flag and registers its stop only once its worker is running. A RunManualStop that lands between the host taking ManualHighBoxCalib and the worker starting hits nothing that is registered. It can also be wiped out when the flag is reset at the start of the run. So the grid marks anyway. The dialog path has the same gap, where a stop arrives while the run is getting ready. I want the claim made on the GUI thread before any event is processed: clear the last run's flag and register the coming run's stop right away, and hold that until the run ends. This is better than checking the flag a second time inside the worker, because a check like that leaves the window smaller but still open. CarlibLaser should still claim for itself when a caller has not claimed, so other callers keep working. Claims may nest, which is probably why a counter fits better than a bool.

For the host test I need the worker held back so the gap is there on purpose. A held pool from the calibration tests does this. Inside that scope I send the grid command, wait for m_bHighPreRunning, and ask RunManualStop, expecting "0,终止运行成功". Once the pool is released, the reply should still be "0,手动高精度出光成功". The test must also pin down that the host goes idle, that the task count is unchanged so nothing was marked, and that CalibrationMarking::IsBusy() is false afterwards.